The adaptive split penalty's depth factor should be exactly one plus 1.5 times the square of the remaining-depth fraction, bit for bit. It probably multiplies in a different order today, so the last bit can drift and split decisions stop being reproducible against the reference formula.

The depth term in adaptive_split_penalty uses f, the remaining-depth fraction (4/7 at depth 3 of 7). Mathematically, 1.5·f·f equals 1.5·(f·f). In doubles, left-to-right evaluation gives (1.5·f)·f, which can round differently. The intended definition is 1.5 times f squared, so f·f has to be formed first and then scaled. I plan to make that grouping explicit in the penalty code rather than loosen the comparison to a tolerance. A tolerance would hide exactly the drift that matters when penalties decide close splits. I still need to check whether any other caller or a multi-output path repeats the same expression.

The test should use EXPECT_EQ, not a near-comparison. I build the expected value from the other factors as the function would: the log-based rest term and the balance term. For depth 3 of 7, I first assert that the two groupings really produce different doubles. Otherwise the fixture could not tell them apart and the test would pass vacuously. Then I check the exact equality.